When a sync brings down many notes this store does not yet hold, such as on a first sync against a full server, each note is written to disk in its own transaction, which makes large downloads slow. New notes should be stored many at once, and a note that was created locally in the meantime must still not be overwritten.

Today NoteStore offers replace, which checks the key, opens one transaction through m_store->inTransaction, compares the current note with the expected one, and saves the text and colour. The sync pass calls this once per downloaded note, so a server with thousands of notes costs thousands of transactions. I could expose inTransaction to the sync code, but that would leak store internals. Instead I am keeping the transaction inside NoteStore and adding a batched call that takes pairs of expected and next notes and returns one bool per pair. The existing check-and-save body becomes a private per-item helper, and replace becomes a batch of one.

All keys are validated before the transaction starts, so one bad key throws and nothing is written. I clear the result list inside the lambda in case the transaction runs it again. An item whose expected note no longer matches, for example one the planner made meanwhile, yields false, so the caller can leave it for a later pass while the rest still land. The header needs QList. Tests should pin down the mixed true and false results, that a bad key writes nothing, and that a large download is stored intact.